The layout walk writes each word straight into the output block. It relies on every word writing no more than kMostPerWord bytes, the room kept past the block, but nothing verifies this. An overrun would silently corrupt memory. When checks are on, each word's output should be checked against that bound.

In walk_layout the loop renews the output room whenever w.out reaches block_end(output), and otherwise trusts that the next walk_word fits in the reserve. The comment says each word has room for kMostPerWord, but no code holds it to that. A grammar or tag path that emits more would write past the reserve without any report. Other files are adding checks for this project (textstream/checks.h, KESTROW_CHECK, and an AddressSanitizer guard after the stream buffer). This loop is where the per-word bound can be tested directly, so the walk should use them too.

I record where each word's output starts in word_out. I reset it before each word, after any renew_room, because renewal moves w.out. At the top of each iteration I check that w.out - word_out does not exceed kMostPerWord, and after the loop I check once more for the last word. Without that final check the word that ends the walk would go unchecked. word_out is [[maybe_unused]] so that builds with checks off stay clean. A test should walk input whose words emit the most output allowed and confirm that no check fires.